When a slider's window is hidden in the middle of a drag and the mouse button is released while it is hidden, the slider never sees the release. When the window is shown again, the first pointer movement still moves the knob and changes the value, even though no button is held. The drag should end without the value following the pointer, so that showing a window again never changes a setting on its own.

Today `Slider::HandleInput` ends a drag only at the bottom, after the dragging branch has already moved the knob to `mouseX`. The condition there is a left release this frame or `!events->IsLeftButtonDown()`. So if a slider has missed the release, the next visible frame first drags the knob to wherever the pointer now is and only then clears `dragging`. The stale drag therefore moves the knob once. I probably can't just move that whole condition above the drag handling. On a genuine release frame the release position is meant to be applied before the drag stops, as the existing comment says. So I take `WidgetInput::IsLeftRelease()` once, near the top. If the slider is dragging, this is not a release frame and the button is not down, I clear `dragging` before any movement. The bottom check then only needs to test that stored release flag.

The hidden-window test should pin down that the slider is dragging at the knob on 30, then hide the window and release there. Showing the window again and moving to the knob position for 80 should leave `IsDragging()` false and the value at 30. The earlier hidden-slider case also needs a release pushed so the next scenario starts clean. I'll also extend the clamping test: moving further past the right end while dragging should produce no change (`Mark()` returns -1).